The chart always spans the whole recording, from the first sample to the last, so there is no way to look closely at a stretch of time in a long capture. There are also no summary figures for the readings. The chart should be able to draw and label any chosen window of time. It should also provide running figures for the current function and unit: over the whole recording, and over a window. Readings taken in another meter function must never mix into those figures, even when they share a unit. Long recordings must stay responsive as samples arrive.

At present `reduceToColumns` and `timeLabels` take their time span straight from `samples.front().t` and `samples.back().t`. The plot can only ever cover the full recording. A `ChartSample` records a unit index but not the meter function it came from, and the series keeps no figures at all. To show part of the recording I need a way to name a stretch of time. A small `TimeWindow` struct with `start`, `end` and `span()` does that, and `wholeWindow` gives the samples' own extent, or {0, 0} when there are none. That keeps the current behaviour as the default.

Samples arrive in time order, so finding the ones inside a window is a binary search. It does not need a filter over everything. `firstSampleAtOrAfter` uses `lower_bound` on start, and a private `firstAfter` uses `upper_bound` on end, so both ends of the window are inclusive. `samplesInside` clamps the last index with `std::max(first, ...)`. A window whose end is before its start then yields an empty range and never a negative subspan. `reduceToColumns` gains an optional window. It cuts the span down to that range, then positions columns against the window's start and span instead of the first sample's time. Samples then land where the window puts them even if the data does not reach its edges. `timeLabels` gets an overload taking a window, and the span version forwards to it through `wholeWindow`.

For the figures, I want to tell apart readings that share a unit but come from different functions, such as two modes that both read volts. So each sample now also stores the function `code`. `statisticsOf` does one pass over the samples inside a window, matching both function and unit. It feeds `RunningStatistics::add` with the value when valid and `nullopt` otherwise. How that type treats missing readings still needs a look in core/statistics.h.

The whole-recording figures are asked for often, and recounting them on every append would cost time that grows with the recording. Instead `append` checks whether the new sample has the same function and unit as the previous one. If it does and the cache is fresh, it just adds the value. If the key changes, it marks the cache stale. `statistics()` then recounts lazily in one pass over `wholeWindow`, using the last sample's key. That is why `statistics_` and `statisticsStale_` are mutable behind a const accessor. While stale, further same-key appends skip the add because the recount will include them. `clear()` resets both members, so an empty series reports empty figures without a recount.

Adding the `TimeWindow` overload of `timeLabels` makes a bare `{}` argument ambiguous. The existing test that passes `{}` for no samples has to spell out `std::span<const ChartSample> {}`. Any other callers passing braces probably need the same. Callers of `reduceToColumns` keep working through the defaulted window argument. The Win32 chart view will presumably pass a window once zooming is wired up there.

Tests should cover several things. `samplesInside` must include samples exactly on both bounds and give an empty range for a reversed window. `reduceToColumns` with the whole window must match the default call, and a window wider than the data must place columns by the window. The cached statistics must equal `statisticsOf` over the whole window after plain appends and after a function change and back. They should cover a unit change too, and readings with the same unit but a different function must be excluded. Clearing the series must give empty figures.